The updater's network and archive code calls libcurl and libarchive functions directly, so the program carries a hard dependency on both libraries' exported symbols. Every call into these libraries should instead go through one shared access point per library, so that how the library is reached is decided in one place. Error messages and error classification from network failures must stay exactly as they are today.

NetworkError calls curl_easy_strerror directly in three places. fromCurl uses it when no detail text is given, and cancelled and tooManyRedirects use it to build their fixed messages for CURLE_ABORTED_BY_CALLBACK and CURLE_TOO_MANY_REDIRECTS. It includes curl/curl.h for that function and for the CURLcode type and CURLE_ constants. HttpsTransfer and the libarchive extraction code are being moved to call through a library object reached by an accessor, probably so the libraries can be loaded or swapped in one place. If NetworkError kept even this one direct call, the project would still depend on libcurl's symbol at link time, so it has to move too.

I'll add the same small file-local curl() helper that HttpsTransfer uses, returning Curl::library(). I'll route all three strerror calls through curl().easy_strerror, and include the CurlLibrary header in place of curl/curl.h. That header probably still supplies CURLcode and the CURLE_ values, which kindOf and the casts need, but I should confirm it. One thing still needs a look: what Curl::library() does if the library can't be reached. cancelled() and tooManyRedirects() could be called on paths where that matters. Tests should check that fromCurl with empty detail, cancelled() and tooManyRedirects() still return libcurl's standard text and the same curl code and kind, that a non-empty detail still passes through unchanged, and ideally that the object no longer references curl_ symbols directly.